When a value such as "10Pa" or "10,5" fails to read, the engine reports only a bare error code. To get the message, every caller has to pass the field, the original text and the decimal mark a second time. The messages have two faults. The unit lists name only some of the spellings that are accepted: "m3", "psig" and "MPa" read fine but never appear in the message. The comma-decimal message also tells people to give --decimal-comma, even inside list output where no such flag exists. I want each problem to carry its own context, each message to list every accepted unit, and only the command-line tool to suggest its own flag.

Right now ReadQuantity returns a QuantityRead with a ReadError enum. The test, like every other caller, then rebuilds the message with Message(read.error, field, text, mark). That means the caller must keep the text and the mark next to the result and hope they match what was read. The engine has other kinds of failure too: head names, plate steps, the density check and list columns. Each one has its own helper and its own error type, such as HeadKindProblem, PlateStepProblem and WallError. So there is no single shape a caller can pass around or test.

The engine is moving to one problem value: a ProblemKind plus the field and the text it concerns. Message then takes just that value. QuantityRead will hold a problem in place of an error, and a problem tests true when it is set. In the test, read.problem.kind replaces read.error, and ReadError::UnknownUnit becomes ProblemKind::UnitNotTaken. I am also adding a check that read.problem.field equals the case's field, since the message now depends on the field stored in the problem and not on one the caller supplies. The header moves under brenmor/design/, so the include changes as well.

The comma hint is the part that is wrong, not just awkward. The CommaDecimal message ends with "if \",\" is its decimal mark, give --decimal-comma". That wording belongs to the command-line program, but it also leaks into list rows, where it appears in the CSV message column. In the engine I will give it the same shape as the PointDecimal case: P "10,5" is not a number with "." as the decimal mark. brenmor-size can append its own hint for CommaDecimal after the engine's message. That keeps the engine free of flag names without losing the advice where it applies. The list test's expected row changes to match.

The unit messages should name every spelling the reader accepts for that field. For P that is psi, bar, atm, psig, barg, kPa or MPa. For S it is psi, bar, atm, kPa or MPa, because gauge units are not stress and "10 barg" stays rejected for S. For V it is ft^3, m^3, m3 or ft3. Several edge cases must keep their present wording:
- "1 mPa" must still be refused for S, and the message must show the text as written, "mPa".
- "10 psia" and "1 Bara" still report an absolute pressure and echo the unit in the user's case.
- E still says it has no unit.
- "1 2x" still falls to the unit check and reports x as the unit.
- "1.000,5" under the comma mark is still PointDecimal.

Other things change alongside. In the command-line code, ReadValues throws from the problem and its hint. The head and plate-step failures build their messages from NoSuchHead and NoSuchPlateStep problems. WallOptions becomes DesignOptions. The list sizer records a structured ListProblem in place of a string, and its test now asserts that the problem is falsy and prints Message(run.Problem()) when it is not. Other callers of the old three-argument Message probably exist as well, and each one needs a look.

The parameterised cases should pin down the exact message text for every failure. They should also pin the kind, the field carried in the problem, and the number and unit index for each success. Including the fuller unit lists and the new comma wording means any drift in what the engine says is caught here, not by list-output tests later on.